A link's pass builds PLU scale records, and works out the highest PLU number a family can carry, from whatever the general setup and text rules are globally at that moment. If the settings change mid-pass, one pass mixes market and text rules. Each pass should follow the settings it took when it began.

Right now the PLU encoders in CPluDefTb each read the global settings when they run. BuildRecordOfRow calls CurrentGeneralSetup() and CurrentTextRules(). BuildKeyRecord checks CurrentGeneralSetup().m_market to decide whether to write the "1001" file code. BuildLumenRecord and GetHighestKeyFor read the same globals. So a link that pinned its settings at the start of a pass can still send records built under the frame's later market. The settings belong with each build, so they should travel on the ScaleRecordOut that every encoder already receives, as a pointer to SiteSettings. BuildLumenRecord has no output object, so it takes the settings as a parameter.

GetHighestKeyFor is virtual, so the base signature in CDBComTb changes too, and that signature now takes the output. EncodeNextInRange passes its out through, and the override in the header here follows. Any other overrides probably need a look. If no settings are handed in, that is the caller's fault. The build should stop rather than quietly fall back to the globals. One test should build the PLU, price-change, markdown and key records under settings captured before the frame's market changes, and check the opening bytes. A death test should cover a missing settings pointer.